When a field is looked up by a name written in a different case than its definition (for example "qtde" for a field defined as "Qtde"), the dataset folds the name every time. Code that repeatedly uses such names pays that cost on each call. It should instead pay it once per distinct spelling, and the cache must stay bounded and be reset when the fields are recreated.

Today indicePorNome first checks m_porNomeExato for the name as defined. On a miss, it builds m_porNome lazily from chave() of each field name and calls chave(nome) again to look up the folded key. So every lookup in another case re-folds the string, even if that same spelling was asked for a moment ago. I'll add a mutable m_porNomeVisto hash, keyed by the name exactly as it was asked for. It is checked after the exact map and before folding, and it gets filled after a successful fold. Only hits are stored, so a misspelled or unknown name can't fill it. I also cap it at 4 × field count + 64 entries, so callers passing ever-changing strings can't grow it without limit.

CreateDataSet has to clear it along with m_porNome, or stale indices would survive a field change. The test should check that a lowercase name resolves correctly, and that it still resolves to the same index after the spelling is cached.